Some common settings helpers, such as refreshing the system state file and exporting the collector's settings groups, quietly build their own run environment. A caller that already holds one cannot pass it in. Callers should supply the environment, so every step of a procedure uses the same one.

Right now RefreshSystemStateFile builds its own EnvRec with CCENV00M, then reads and rewrites the state file. ExportCollectorSettings does the same before it exports groups 4 and 6. The at-exit save in the analysis program already creates an env to export its groups, but the refresh after that ignores it and makes a second one. Tests cannot steer these helpers through their own env_ either. So I want both functions to take an EnvRec& and leave building it to the caller. The common settings code then no longer needs the run_env include. I'd rather not keep the old zero-argument overloads as well, because they would hide the duplication I'm trying to remove.

Each caller now has to supply the env itself. In this menu's RefreshSystemState that means adding the run_env include and calling CCENV00M before the refresh. The collection screen's handler and the settings test need the same. The at-exit save simply passes along the env it already has. The behaviour should stay the same. The refresh test should still show that a missing file gets created with defaults, and that an existing file keeps its bytes, now using env_.